In the channel mode dialog, Remove deletes the selected channel mode without asking, but undo and redo do not handle that deletion properly. Undoing the removal should bring the mode back exactly as it was, including any edit made to its type. Undoing or redoing the earlier creation and edit steps must never act on a mode that is no longer there. Removal should be an ordinary step in the document's history, because a removal that asks nothing has no other way back.

The channel mode dialog's Remove button deletes the selected mode at once, with no confirmation. The earlier New and Edit actions each leave a step in the performance's undo history, and those steps refer to that mode. If removal is not a step of its own, undo can only go back to the edit and the creation. Those steps probably still point at an object that is gone, and nothing can restore the mode. The SysEx dialog has a different arrangement. It warns before removing and then drops the whole history, so that its undo count falls to zero. That fits there because the user has agreed to lose the message. Here nothing is asked, so throwing the history away would silently discard the user's earlier undo steps.

I want removal recorded as one more undoable step. After New, Edit and Remove, the undo count should read 3. Undoing that step has to put back the same mode with its edited state, and not a fresh default one. Then the edit and creation steps below it still refer to a mode that exists. The test's other checks depend on this: undoing all the way back, then redoing all three steps, must leave no modes.

The test should create a mode, change its type to 2 through the editor, and check that the undo count is 2. It then removes the mode and checks that the count is 3. Undoing one step should bring back a single mode whose type is 2. Undoing the next two steps should leave none, and redoing three should also leave none. A final single undo should restore the type-2 mode again, which shows that the restored mode survives a full redo cycle.